When the template's route "final" is "direct" (or names a direct-type outbound), unmatched traffic is pinned to "direct" in split, smart and direct modes. Only global mode rewrites it to the main selector. Because a mode switch on a running tunnel changes only the selectors and not the rendered route, switching to global leaves that unmatched traffic, and the DNS that follows "final", going direct instead of through the node. Unmatched traffic should follow the current mode live, going through the node in global mode and direct otherwise, without re-rendering. Templates whose "final" names something else should keep their current behaviour.

Right now render_runtime_config_from_template calls route_unmatched_through_main only when rendered.mode is global, and that function overwrites route.final with k_selector_main. In every other mode the template's "final" is left alone. For the common template that says "direct", the rendered route then points straight at the direct outbound. A mode switch at runtime only changes the selectors, so it has nothing to act on. The route stays direct when the user moves to global. The DNS "final" and the names that follow it have the same problem, because apply_dns_detours detours them the way route.final goes.

The fix is to route a direct "final" through the other-traffic selector, k_selector_other, in every mode. That selector already serves "direct" outside global and the node in global, so the rendered route no longer has to know the mode. I considered rendering the main selector for every mode, but that would push unmatched traffic through the node in split and smart, which is wrong. Re-rendering on every mode switch is also out, because the point is that switches touch only the selectors. A non-direct "final", such as a group like "auto", keeps today's behaviour: the main selector in global, the template's value otherwise.

To decide what counts as direct, I'll accept the literal tag "direct" and also any template outbound whose tag matches and whose type is "direct". A non-string "final" doesn't match. A missing route or a missing "final" falls through to the old branch, so global mode still creates route.final as the main selector. The rewrite has to run before apply_dns_detours, as the current call does, so the DNS "final" gets detoured through selectorOther too. I should check that k_selector_other exists in every render path that reaches this point, including platforms without a tun inbound. The InboundsByPlatform expectation only covers the auto-detect case, where "direct" becomes "selectorOther".

The hostile template in this test file sets route.final to "direct". With this behaviour, that would redirect its final into the selector and muddy whatever those hostile-template tests are checking, so I'll drop that assignment from hostile_template.

The global-mode test should loop over all four modes with final "direct". For each mode it should assert that route.final is "selectorOther" and that the DNS final's server detours through "selectorOther". A copy of the template with final "auto" should render "selectorMain" in global and "auto" in split. Rendering with no mode argument stands in for global here, as the existing test already relies on. The renderer test for auto-detect platforms also needs its expectation changed from "direct" to "selectorOther".